Every procedure of the monthly return is supposed to put the screen's mouse pointer back when it finishes, whether or not it found the return it was asked about. Today only the plain lookups are checked for this. The header procedures (totals, the header readers and writers, the previous-month search, the start-date and determined-amount readers, and the like) are not. If one of them returns early on a missing return without restoring the pointer, the user is left with a busy cursor. The wanted outcome is a test that holds every one of them to this rule, for both a present return and a missing one.

The test file has one case, EachRestoresTheMousePointerOnce. It installs a counting hook with qzproc::setRestoreMousePointerHook, runs each lookup (PPRC06, 07, 08, 09, 13, 14, 16, 17), and expects exactly one restore per call. Nothing checks the procedures that read, write or total the return header. They are the likelier place for a missing restore, because most have an early exit when the key matches no row, and that path is easy to get wrong. I want the same rule for them: one restore on every path, and the header comment should say "procedure" rather than "lookup".

The procedures take different parameters. Most take the four key fields (cuit, year, month, sequence) followed by amounts, dates or text. I add a small helper to the return fixture that takes a ReturnKey by value and spreads it into those first four arguments, followed by the rest. The procedures probably take their arguments by reference, so calling with a copy keeps the test's keys intact between runs. A few procedures do not start with the full key: PTRAEFECHAINICIO takes the cuit and a date, PPRC26 takes cuit, year, month and text, and PPRC37 takes cuit, year and a notice. Those get direct calls in the table.

I could write one test per procedure, but that multiplies the setup by twenty-odd for the same check. I could also expect one restore everywhere, but PPRC23 raises an automatic return to its minimum. That runs two lookups and a writer, and each puts the pointer back, as does PPRC23 itself, so its found case has to count four. So the table pairs each call with its expected count when the return is found, defaulting to one. On a missing return every entry must restore exactly once. PPRC24 appears twice, once in write mode and once in read mode, because those are separate paths. Each iteration resets the counter before each run and streams the row index into the expectation, so a failure names the offending entry.

The data needs a return that really exists and one that clearly does not. I add a taxpayer with an activity, a header at sequence 0 that carries DJMCP01 "X" and a zero DJMIDet, a second header at sequence 1, and a line with an amount. The missing key uses another cuit, year 2012, month 1, sequence 4, so none of the four fields lines up with the stored return. Some procedures write, so later calls may see changed data. That does not matter here, because only restore counts are compared, not values.

The hook has to be cleared however the test ends, or a failure could leak a counting lambda into later tests that capture a dead local. A small guard object resets the hook to empty in its destructor. It is declared after the counter it refers to, so it is destroyed first.

Alongside the helper, the fixture gets a way to list every header and line row in key order as text. This test does not use it, but it lets other tests show that a procedure changed nothing. What this test pins down is the exact restore count for every header procedure, for a present return and a missing one, including the four restores PPRC23 makes when it finds the return.